Loading a TIFF, PNG or HDF5 file through the load call with options (qmLoadImagesFromFileEx2) gains nothing from those options. Asking for a range or for headers only still decodes every image within the load memory limit and then throws most of it away. A large stack can then fail the limit or take a long time even when only a few headers are wanted. These kinds should decode only the requested images and, for headers only, no pixels at all. A range that starts past the file's last image should be reported as a parameter problem, not as an invalid file.

Today qmLoadImagesFromFileEx2 lives in the load-options file and passes every file to LoadWithOptions. IMC2/BKC2 and the older kinds are read there with the plan. Any other kind is loaded whole by the general load and then trimmed by CutToPlan. For the interchange kinds this means ImportFile calls ImportImageFile with only maxTotalBytes set, so every page or frame is decoded and counted against the limit before the range or the headers-only flag is applied. The import readers need to learn the range and the flag. I take it that ImportLimits carries first, last and headersOnly, and that the HDF5 reader consults the limits per frame, skipping frames outside the range.

I put the routing next to ImportFile rather than in the load-options code. The options code would otherwise have to know about the import readers. Its own comment already says that IMC2/BKC2 and the older kinds are read with the plan, with the rest cut afterwards. So I expose CheckOptions and LoadWithOptions from a load_options namespace through the header, and I move the exported qmLoadImagesFromFileEx2 into the file calls. There it can use the CopyFailure and the GuardedWith pattern that qmLoadImagesFromFileEx already uses. The load-options file then no longer needs its own CopyFailure or the c_boundary include.

Choosing the reader should not be written twice. I pull the loop over FileKinds out of LoadImages into ReaderOf, which returns one of Imc2, Imc, Imm, Bkg or Import. A file of no kind still falls through to the IMC2/BKC2 reader, as before. LoadImages switches on that result to call the same readers it calls now. The new LoadPlanned does three things in order. It runs CheckLoadParameters. It runs CheckOptions, so that size, flags and range are validated before any reader runs. Then it sends Import files to ImportFile with the range and the headers-only flag, and everything else to LoadWithOptions.

On the edges: firstImage 0 means "from the first", so I pass 1, and lastImage 0 keeps meaning "to the end". ImportImageFile will report the number of positions it read. When that number is nonzero but below first, the file was read fine and only the range missed. In that case I return QMV3_LOAD_PARAMETER_ERROR with a message of the form "images F..L requested, the file holds N." Here L is last clipped to N, or N when last is 0, so the printed range never claims more than requested. If positions stays 0, or the failure is something else, the existing "load error:" message with QMV3_LOAD_INVALID_FILE still applies. A null options pointer still falls back to qmLoadImagesFromFileEx unchanged. Whether ONE_BLOCK means anything for imported files probably needs a look in the import code; I leave that path to whatever ImportImageFile does with the limits.

The header documentation for the options needs updating. It should say that TIFF and HDF5 read tags, frame numbers and time stamps without decoding pixels when headers only is set, and that PNG streams its rows through a single row buffer. It should also say that only the images in the range are decoded and counted against the load memory limit.

Tests should cover these cases. A multi-page TIFF and an HDF5 stack loaded with a middle range return exactly those images with the right frame numbers. A headers-only load of each interchange kind leaves frameBuffer null and frameBufferSize 0. A range starting past the end returns the parameter error with the count in the text. Null options behave as the plain Ex call. IMC2/BKC2 and the older kinds still go through LoadWithOptions with the same results as before.